Each file is downloaded over a single connection, and users cannot control this. Large files can take much longer than they need to. Users want to set how many connections one file may use, and how big a file must be before it is split across them. Both values should be kept with the other saved options and come back after a restart. A missing, unreadable or out-of-range value should load as a sensible number rather than break anything. The number of connections should be adjustable from the options dialog.

The settings store reads a flat key=value file into TApplicationOptions and writes it back through SaveOptions. The table-driven test StoredValuesLoadAsDescribed pins how each key is parsed, including the fallbacks for missing or bad values. The round-trip test SavedSettingsReadBackWithTheSameValues checks that every saved field comes back equal and shows up as a line in the file. Neither test knows about per-file connections or a split threshold, because the options struct has no such fields yet. I am adding ConnectionsPerFile and SplitThresholdMB. The options dialog gains a label and a QSpinBox, seConnectionsPerFile, so users can edit the first one there.

The loading rules need exact definitions, because the two fields fail in different ways. ConnectionsPerFile defaults to 4 when the key is absent. It accepts 1 through 16 as written, and caps 17 at 16. A value of 0 or a non-number such as "many" falls back to 4; it is not pushed up to 1. I treat a non-positive count as a corrupt entry, while a value that is only too large still says the user wants many connections. SplitThresholdMB defaults to 16 when absent. For it, 0 and -5 both load as 1, the smallest usable threshold, and 500 loads unchanged. I see no upper limit worth setting for a size in megabytes. I could have used one clamp-to-range helper for both fields, but then 0 connections would become 1. That silently changes behaviour compared with leaving the key out, and I prefer the default in that case.

The test rows reuse the existing pattern. A row with only "Proxy=x" checks each default, because that file has neither key. Each other row feeds one line and reads the field back through std::to_string. For ConnectionsPerFile the rows cover both inclusive bounds (1 and 16), one past the top (17), zero, and text that is not a number. For SplitThresholdMB they cover the lowest valid value, zero, a negative number, and a large value that must not be capped. With these rows, a future change to the bounds or to the zero handling fails the test right away.

For saving, I set the fields to 9 and 64 in the round-trip test, both inside their valid ranges. Loading then leaves them unchanged, and the expected struct copied from the saved values stays correct. I also add "ConnectionsPerFile=9" and "SplitThresholdMB=64" to the list of lines that must appear in the written text. This checks the exact key spelling that SaveOptions writes, not just that values survive a save and load.

Other parts still need work. The struct's defaults must match the loader's fallbacks (4 and 16). The dialog has to fill seConnectionsPerFile from the options and write it back, with the spin box range set to 1–16 so the UI cannot save a value the loader would change. The split threshold probably has no control in the dialog yet, which I still need to confirm. The download code that will use these values also needs a look.